A scene script with mistakes loads quietly wrong. An entity whose end line is missing is dropped without a word. Two entities with the same name both get added. Component, property and key lines outside their block are skipped in silence, as are unknown property names and keys of an automation that could not be made. A stray component line even changes the type of the next entity. Every faulty line should instead be reported with the script path and line number, and then skipped, so authors can find their mistakes instead of guessing why something is missing.

Right now the loader mostly fails silently. `f_beginEntity` sets `m_entity` to null before it starts a new entity. An entity still open at that point has already been pushed into `m_ownedEntities`, but it is never added to the scene and nothing is printed. An entity still open when the script ends gets the same treatment. `f_endEntity` calls `addEntity` without checking whether the name is already taken. `f_property` returns quietly when there is no entity, and it has no branch for an unknown property name. `f_key` folds two different failures into one silent return. `f_component` builds the component even outside an entity and then deletes it. As its own comment says, that line has still set the type of the next entity, which is a confusing side effect.

The parser now lets a loader install an ignored-line handler and call `ignoreLine(why)`, which reports against the current line number. `printIgnoredLines("Scene", m_path)` gives the same "[owner] path:line: …; line ignored" format the video texture reader uses. I'll install it first thing in `parse`. Lines that are simply misplaced (component, property or key outside their block, an unknown property, a key whose automation wasn't made) go through `ignoreLine`. That way they come out in script order alongside the parser's own reports, such as unknown keywords. I'd rather do that than print ad hoc.

Unclosed blocks are different. They are found late: when the next block begins, or at the end of the script. The line to blame is the begin line, not the current one. So I record `m_entityLine` and `m_automationLine` from `m_parser.lineNumber()` when a block begins. A small helper reports "entity \"name\" has no end … it is left out" against that line, with " before entity \"X\" begins" appended when a new named entity is what cut it off. `f_beginAutomation` gets the same treatment. Its helper only reports when an automation was actually open and made, so a failed begin isn't reported twice. For the end of the script I register a callback on the `LUCE:parseEnd` event that runs both helpers. Script text can't invoke that event name, so there's no way for a script to trigger it by hand.

In `f_component`, checking `m_entity` first and returning means a stray component line no longer touches the type or allocates anything. That behaviour change is intended. It also means the later add no longer needs the null check or the delete. A duplicate name at `f_endEntity` is reported against the entity's begin line and left out. The first definition wins.

Edge cases to watch: a `begin entity` with no name still closes the previous entity, reporting with no suffix, and then `f_needs` complains about the missing argument. Left-out entities stay in `m_ownedEntities`, so their memory is still owned and freed. They just aren't registered. After a stray `end` the parser now keeps going instead of stopping, so the loader's state must cope with lines that follow. I think clearing `m_entity` and `m_automation` consistently handles that. Where `m_type` is reset between entities still needs a look, now that component lines outside blocks can't touch it.

The test referenced in the comment, SceneScriptTest.FaultyLinesAreReportedAndSkipped, should pin each message and its line number. That means an entity cut off by another, an entity open at end of script, a duplicate name, and a component, property or key outside its block. It should also cover an unknown property, a key after a failed automation begin, and an unclosed automation. For each of these it should check that the faulty entity or automation is absent while the good ones around it still load.